External SQL sources can do more than read. Only SQLite files are opened read-only, and a typed query runs as written, even with several statements. PostgreSQL holds a transaction open for the whole life of the source. Other servers reread every page with LIMIT/OFFSET, so walking a long table gets slower and slower, and walking backward is worse. Connections are never let go, a trailing comment breaks the query, and a refused login looks like any other failure. Sources should only read, take one SELECT, walk long tables in either direction cheaply, and free idle connections.

Today the constructor opens SQLite with QSQLITE_OPEN_READONLY. Server connections take the user's options unchanged, so nothing stops a typed query from writing. selectText only trims the query and chops trailing semicolons, and it quotes a table through driver.escapeIdentifier, so it needs an open connection before it can build the SQL. On PostgreSQL, openCursor starts a transaction, sets it read only, declares a scroll cursor and leaves the transaction open until the destructor rolls it back. An idle-in-transaction connection can sit there for hours. Every other driver reads each page with a fresh LIMIT ? OFFSET ? query, so a walk over n rows costs roughly n²/kPageRows. A backward walk reads a whole page that starts at the row asked for, which means one query per row.

I want the session itself to be read-only, whatever the user typed. A small readOnlySession helper gives the statement that turns it on for SQLite, PostgreSQL and MySQL, and ODBC gets SQL_ATTR_ACCESS_MODE in its connect options. The query must be exactly one statement. I lean on singleStatement from the statement splitter so comments and quotes are handled there, and an empty or multi-statement query gets the message "A consulta deve ser um único comando SELECT.". Table names go through quotedTableName by dialect. That lets selectText run before the connection opens, and a table name that already carries quotes stays a name, not SQL. Wherever the user's SQL is wrapped in a subquery, it goes on its own lines, so a trailing "-- comment" no longer swallows the closing parenthesis.

For PostgreSQL I keep the scroll cursor but declare it WITH HOLD inside BEGIN READ ONLY and commit at once, so nothing idles inside a transaction. If any step fails I roll back before failing. For other drivers I count once, then keep one forward-only statement, FForward, running. A read that continues exactly where the last page stopped (FForwardNext) just pulls more rows. Only an out-of-order read restarts, using LIMIT and OFFSET from that row. I also change row() so a forward run asks for the next page, and a backward step reads the page ending at the row, not the one starting there. When a short last page comes back, the statement is dropped so SQLite lets go of the file. A copies(column) pass reads one column in a single sweep: large FETCH batches on the cursor, or one statement for files. If rows have vanished since the count, the remainder is padded with 1.

Idle release uses a single-shot QTimer checked against a QElapsedTimer. After idleRelease (one minute by default, adjustable via setIdleRelease for tests), a server source closes its connection, and its cursor goes with it, while a file source only drops its statement. readPage and copies reconnect and reopen the cursor when FOpen is false. Since a reopened cursor recounts, the count could shift; copies tolerates that.

Errors need care. If the constructor throws, the destructor never runs, so closeConnection must run in a catch block or the named connection leaks. connect() turns a login refusal into SourceConnectionError, matched on password/senha/authenticat/autentica but never for SQLite. That lets the caller ask for the password again, where a server out of reach stays a plain error. The header comment and the declarations need updating to match.

Tests should cover a trailing-comment query on SQLite, refusals for two statements, for a query that is only a comment, and for a quoted table name, each giving exactly one message naming the cause. They should also walk a 1201-row table forward and backward with the right values and count copies without disturbing the walk. Inserting those rows inside one transaction keeps the fixture quick.